Long operations such as exporting recovered files, the deep scan, and reading an NTFS volume's file records show only counts today: how many files have been found, how many megabytes have been exported. Nothing tells the user how fast the work is going or roughly how long is left, so on a large disk they cannot tell whether to wait or come back later. Both the progress dialog and the terminal progress line should show a rate and a rounded time left for these tasks. The estimate should appear only after the task has run for a moment, should move smoothly as the speed changes, and should slow when the work stalls.

Today the dialog's Tick and the terminal presenter each keep a bare ProgressLines and pass every status message through ApplyStatus. That writes a heading and four lines from the latest message and nothing more. No time passes into that path, so nothing there can know a rate. The export message carries bytesExported and bytesToExport. The scan carries sectorsScanned and sectorsToScan. The parse message has no progress count at all, so even NTFS, which knows its MFT record count up front, cannot say how far along it is.

I want a small object that wraps the lines and also keeps an estimator. I'll call it ProgressTracker. Apply takes the message and the current time, Idle takes just the time, and both presenters hold one in place of their ProgressLines. Apply works out done and total from the message kind. Scan sectors count as 512-byte units so the rate reads in bytes. Export is bytes as it stands. Parse counts records and shows "个记录/秒". ProgressLines gains a sixth field for the rate line. The dialog gets a sixth label, and the terminal line appends the field when it isn't empty. Putting the clock in the caller rather than reading it inside the tracker keeps the tests deterministic.

The estimator in its own header, time_left.h, needs a warm-up of about two seconds before it reports Ready. I'll smooth the rate so a tenfold speed-up moves it partway within a second instead of jumping. It also needs to react to stalls. When Idle is called with no new count, the rate stays put for a while and then decays, so the time left grows. A new total means a new phase and starts afresh. When done reaches total, Ready goes false so no stale estimate lingers. DurationText rounds the way a person would: "不到 10 秒", five-second steps under a minute, whole minutes past ten minutes, hours and minutes beyond that, with a cap of "超过 99 小时". ByteRateText picks KB, MB or GB with one decimal where it fits.

There are edge cases. A read error or a volume-found message must not reset the estimate, so those kinds return early and keep the line. A change of kind resets the estimator and switches the bytes flag. A total of zero clears the line. That covers FAT and exFAT readers, which can't give a record total. Idle returns whether the text changed, so the dialog and terminal redraw only when needed. Idle before any counted task does nothing.

The NTFS record reader has to fill in recordsToRead from recordCount and add each chunk's records to recordsRead. ParseStatus gets those two fields. The existing test that builds a ProgressLines with brace initialisation now needs a sixth value. The dialog's header comment and its Line index comment should mention the new row.

For tests, a simulated clock lets me pin down several things. Nothing is shown at 1.9 s and it is Ready by 2.1 s. The rate is close to 100 units a second. After a jump to 1000 it sits between 150 and 500 a second later, and it settles near 1000. It holds for the first idle second and then falls below half. A new total resets. Completion clears. The rounding table gets its own checks. Tracker tests feed export, scan and parse at fixed rates and check the exact line, for example "速度： 10.0 MB/s    剩余时间： 约 1 分 40 秒". They also check that a read error keeps that line and a zero total empties it. A dialog test with a real worker confirms that row 5 starts empty and later shows the rate.